The inventory reader maps the whole inventory file into memory, so its footprint grows with the size of the file, and large inventories cost as much memory as they take on disk. Walking a survey's track also checks bounds record by record. The reader should use a fixed, modest amount of memory per open file, whatever the file's size. A walk through a file whose blocks follow one another should still read it about once. Track walks should stay cheap. The existing behaviour must stay: any read beyond the end, or at a location with no block, ends the run with an error naming the file and the location.

Today `InventoryFile` holds a `platform::MappedFile`, and `checked_bytes` does its bounds test and then returns `file_.data() + first_byte`. Every access is a pointer into the mapping, which is why memory follows the file's size. I want to switch to `platform::PositionedFile` and read through two buffers that are allocated once in `open`. One is a small window of 4096 bytes, which is enough for a block's head, body, squares and header text, so the cheap tests cost one read per block. The other is a 1 MiB track buffer that a survey's track streams through. `checked_bytes` keeps its bounds test. It then looks in the track buffer, then in the window, and only if neither holds the bytes does it refill the window with the larger of `count` and the window size, cut at the end of the file. Checking the track buffer first matters because a block that follows its predecessor's track is usually already there, and that is what keeps a walk close to one read of the file.

For track walks I am adding a call that hands back a run of whole records starting at a given record number. The track buffer is filled with a whole number of records, so a record is never split across a refill. The track walker can then check bounds once per buffer instead of once per record. A record number below 1 or beyond `records_`, or a failed read, gives a count of 0 rather than ending the run. The new track-measuring code consumes the records in pieces and is built for exactly that.

The catch is lifetime. A pointer from `checked_bytes` or from a run is valid only until the next refill. Callers that hold two pointers at once still need a look. `fill` grows the buffer when `count` exceeds its size. A failed window fill goes to `fail_beyond_end`. `close` releases both buffers.

Tests should cover several cases: a track that crosses the 1 MiB boundary, a read near the end of a file shorter than the window, reads outside the file (which must still fail with the same error), and a run request for a record out of range, which must return a count of 0.